The usage-map reader spells out the on-disk layout in bare numbers. It uses 0 and 1 for the map kinds, 1 and 5 for the start page and inline bitmap, 4 for each reference and for the bitmap-page header, and it compares a raw page-type byte directly. Other code, such as the code that gathers a table's storage before a drop, has to read the same layout and would otherwise repeat these numbers. I want every reader of usage-map rows to work from one named description of the format, so the offsets cannot drift apart. Behaviour must not change.

ReadMap finds the map row and refuses it if it is shorter than 5 bytes. It then branches on row[0]. Kind 0 is an inline map: a 32-bit start page at offset 1 and a bitmap from offset 5. Kind 1 is a reference map: 32-bit page numbers from offset 1, each naming a bitmap page whose bits start after a 4-byte header. Each bitmap page covers (page_size − 4) × 8 pages. The bitmap-page type check casts PageType::kUsageMap and compares it with bitmap.type(). None of these numbers has a name, and other code that reads map rows, such as the gathering of a dropped table's storage, needs the same constants.

I am switching ReadMap to a shared UsageMapFormat description, aliased locally as M. It names the kind byte, the kInline and kReference values, inline_start, inline_bitmap, references, reference_size and bitmap_page_bits, plus PagesPerBitmap(page_size) for the pages-per-page arithmetic. The type test becomes page.is(PageType::kUsageMap). I could have added small local constants in this file, but that would leave the other reader with its own copy. The row-page code is already moving to a named format description of the same kind, so this fits that style.

The values must stay exactly as they are now. The minimum row length stays at the inline bitmap offset, 5. The reference count stays (size − 1) / 4. A reference of 0 is still skipped. The unknown-kind message still prints the kind byte. One name needs care: bitmap_page_bits actually means the header length of a bitmap page, 4 bytes. PagesPerBitmap must still equal (page_size − 4) × 8 computed in 64 bits. Existing tests for inline and reference maps should keep passing. It is also worth testing a row exactly 5 bytes long, a reference list with a zero entry, and a reference that points at a page that is not a bitmap.